The clickable label class used across the channel-group windows (add group, edit group, the group window and its title strip) has the generic name `ClickLabel`, declared at global scope. That name is likely to collide with other click-label classes elsewhere in the project, which would break the build or cause Qt meta-object confusion. Give the group-window label a distinct, group-specific name and update every use, including the title strip subclass. Behaviour must not change: clicks, presses, releases and double clicks should still drive the same buttons, ticks, list rows and window actions.

The group UI code declares `ClickLabel`, a `QLabel` subclass, in the header that also holds the `GroupLook` helpers. The class sits outside that namespace, at global scope. It emits `clicked`, `pressed`, `released` and `doubleClicked`. `DragStrip` derives from it, calls its mouse handlers for press and release, and uses its double-click signal. In the add-group dialog, the `Button` helper builds one for the close "X", the move up and down arrows, Store and Cancel. Each device input tick is one, and so is each row in the member list. The edit-group and group windows use it the same way.

A global class with a generic name like this is fragile. Another part of the project could easily define its own `ClickLabel` with a different layout or signals. Two such definitions in one program break the one-definition rule. They also give two Q_OBJECT meta-objects the same class name. At best that is a link error; at worst it is silent misbehaviour. The fix is to make this class's identity specific to the group windows.

One alternative is to move the class into the `GroupLook` namespace, since that namespace is already there. That would work with moc, but every use would then read `GroupLook::ClickLabel`. It would also mix a widget type into a namespace that so far holds only free styling functions like `Fill` and `Text`. Renaming the class to `GroupClickLabel` is simpler. It matches the existing `GroupMeterBar`, keeps uses short, and makes the type easy to search for. I'll go with the rename.

The rename has to reach everything that refers to the class:
- the class declaration and constructor in the header
- the constructor and three mouse handlers in the implementation file
- `DragStrip`'s base-class declaration, its constructor initialiser, and its explicit calls to the base press and release handlers
- the forward declaration in the add-group dialog header
- that header's `ButtonStore` and `ButtonCancel` members, and the `ImageCheckChn` map's value type
- every `&ClickLabel::clicked` (or `pressed`, `released`, `doubleClicked`) pointer-to-member in `connect` calls
- the local `Button` helpers in the add-group and edit-group files, whose return type and `new` change too

In the add-group file I also have to change the local `tick` variable in `showTick`. The `new` calls in `buildDeviceList` and `refreshList` change as well. Its `Button` signature grows, so I'll wrap it over two lines. The group window's `titleButton` lambda also constructs the class and needs the same update.

Some things could go stale without the compiler noticing. A stylesheet selector that names the class, a `findChildren` call, or a string-based `SIGNAL`/`SLOT` connection would all still build but stop matching. The uses I know of are pointer-to-member connects, which the compiler will check. Still, I should grep the whole project for the old name, including in strings, before finishing. It's also worth confirming that no other translation unit was already including this header for its own `ClickLabel`.

Tests mostly need to confirm nothing changed in behaviour. The project should build and link, and ideally the old name should no longer appear in the group-window sources. In the add-group dialog:
- clicking a tick should toggle its "x"
- clicking a list row should select it
- the arrows should move the selected item
- Store, Cancel and the close image should act as before

In the edit-group window, pressing and releasing a delay adjust button should still start and stop the adjustment. In the group window, double-clicking the title strip should still open the edit window.